The command-line tool can only read a project's measurements. It has no way to record what the lab knows about each sample: its code, cement type, manufacturer, batch, sampling date, and the strength measured by the standard compressive test with that test's date. Nor can it show who changed these values and when. Scripts that fill in lab results, or that compare the predicted activity with the measured one, must go through the GUI today. I want a script to set each of these fields on a record (or clear it), to see them in the results output together with the forecast error, and to read a record's change history.

Right now `results` writes 19 tab-separated fields per record. The last is the escaped measurement comment, and then the line ends. The usage text lists create, info, results, export, report, download, stats and journal, and none of them writes sample data. So the test file checks 19 fields in ResultsAsTheGridsShowThem and in UnreadableRecordGivesItsKeyAndEmptyFields. The second test's loop over fields 3 to 18, which expects them empty for an unreadable record, can stay as it is.

The plan is to add two commands. `set ПРОЕКТ ЗАПИСЬ ПОЛЕ ЗНАЧЕНИЕ` takes one generic command with the field named by an English key: code, cement_type, manufacturer, batch, sampling_date, strength, strength_date. I prefer this to one command per field because it keeps the usage text short and leaves room for new fields later. `history ПРОЕКТ [ЗАПИСЬ]` prints the change log. `results` gains nine trailing fields, making 28: the four texts, the sampling date, the measured strength, the test date, and the forecast error in MPa and in per cent. The GUI has a combined string, "-1.2 (-2.5 %)". For scripts I split it into two columns and use "." as the separator, so the output stays machine-readable. A record with nothing set gives empty texts and "?" wherever a value cannot be stated: strength, error in MPa, error in per cent. The error column also depends on GetForecastError. That returns nothing when the strength is missing or not positive, or when the predicted activity is undefined or sits at a table bound.

Input validation decides the exit codes. Exit 2 covers usage mistakes: an unknown field, a strength that isn't a number, an impossible date such as 2008-02-30, a date in the wrong form such as "1.4.08", a code of 101 characters (so the limit is probably 100), a missing value, and a history record number that isn't a number. A record number past the end of the list is a runtime failure and exits 1, matching how the other commands treat it. Dates are accepted as ГГГГ-ММ-ДД or ДД.ММ.ГГГГ and printed as dd.MM.yyyy. An empty value clears the field. Clearing is a real change and has to appear in the history, with the old value kept.

Texts go through EscapeComment just like the comment, so a tab inside a code comes out as a literal backslash-t and the columns stay intact. Scripts reading the history see the stored representation: the strength is kept with two decimals ("40.50"), while `results` shows it with one ("40.5").

The test I'm adding sets all seven fields on the first listed record, including a code with a tab in it. It then checks fields 19 onward of that line against the expected values. The error in it is computed from CalcMsrResult of the same record with FormatDecimal, plus a sanity check that the error is near 4.4 MPa. The second record must show the all-empty pattern. `history Project 1` should give seven lines. The strength line is the sixth change, and I check its user (OperatingSystemUser()), its date, the record number "1", the column name MEASURED_STRENGTH and the new value. Record 2's history should be empty. After clearing the strength, the eighth history line should carry "40.50" as the old value. Then every wrong invocation must exit 2, and record 9 must exit 1.

The test needs a header that is probably the one providing OperatingSystemUser and FormatDecimal, and both existing field-count assertions move from 19 to 28. Apart from the CLI itself, the result-text helpers and the GUI table model are changing as well.